Loading many newsgroups from the registry hive is slow, because each group's settings are read one value at a time. We need a benchmark that seeds a realistic hive of many newsgroup entries. It should also cover the case where entries lack a value that the next save adds, so loads and saves can be measured and their hive writes counted.

At present each newsgroup's Load reads MinFileSize, MaxFiles, FileTypes and SubjectFilters through a separate GetINIValue call. It uses a NUL default to tell an unreadable value, and then, when it holds only one filter, makes one more long read of SubjectFilters. Load is moving to a single GetSectionValues read that feeds loadFrom. To measure that, the bench helpers need a way to build a hive with many groups quickly. Creating them one by one through the registry API would itself write the hive every time.

So I write the .reg text straight to the file with an ofstream. It has the "Windows Registry Editor Version 5.00" header, then one section per group under the Settings\Newsgroups key, and values in the form a save writes them. SubjectFilters holds three filters separated by escaped CRLF. With lacking set, every group's MinFileSize is left out, so the next save has to add it and write the hive. MaxFiles takes the group index, so entries differ. The test fixture now keeps a userHive pointer so a test can check how often the hive was written. That should pin down that loading the seeded hive makes no writes, and that a save writes only when values are missing.